When the strings page refuses a typed text because a character cannot be stored, it shows the warning and then leaves keyboard focus wherever it was. The user then has to find the bad box by hand. After the refusal, the box holding the refused text should have focus, so it can be corrected at once.

Today, CStringsPage::OnOk passes the subfield, search and value texts through TypedInput::Stored. When any of them is refused, the user sees a warning message, and then OnOk just returns when typed.refused() is true. TypedInput only keeps a flag, so the page cannot tell which box failed. To fix that, TypedInput has to record the box that was refused next to refused_, and expose it with an accessor. The value and format texts both come from m_valueEdit, so kValue and kFormat both map to that edit. kSubfield maps to m_subEdit, kSearch maps to m_searchEdit, and any other box falls through to m_valueEdit. The fields page runs the same refusal path and should get the same treatment, with only its subfield and value edits to choose from.

Stored runs for every box even after an earlier refusal, so the recorded box is whichever refusal came last. If several boxes are bad, focus lands on the last one refused. Deciding whether that order is the one we want probably needs a look. The strings page test loops over rows, one per refused box. In each row it should assert that the row's QLineEdit has focus after OK is clicked, and that the record stays unchanged.